Two import problems need fixing. First, when someone picks a file that is not a TGA at all, such as a PNG or a text file renamed to .tga, the header check reads bytes 12 to 15 as a width and height. It then reports a size-limit error that has nothing to do with the real problem. Such files should instead get the plain "Unsupported image or decoded input exceeds 128 MiB" message.

Second, spray VTFs from at least one other VTF writer are refused today. That writer's headers are 63 bytes for version 7.1 and 65 bytes for 7.2, each ending exactly at the last field of its version. These files should load.

The test helpers should also move to the `test` namespace and the newer constant names.

Today `sniffImageHeader` seems to trust that any input is a TGA. The existing test gives it zero-filled headers with only width and height patched at 12 and 14. It expects either "Incomplete image header" for short input or a size-limit message for out-of-range sizes. A PNG's bytes 12 to 15 are "IHDR", and ASCII text has printable letters there. Both become large little-endian numbers, so the error that comes out names the size limit. The user never learns that the file simply isn't a TGA.

I want the header rejected first on grounds that make it no TGA at all. That means an image type the decoder doesn't handle, or a pixel depth that doesn't fit the type, such as true colour at 8 bits. Only after that should the dimensions be judged. Such headers should fail with "Unsupported image or decoded input exceeds 128 MiB", the same text used for other unreadable input. The alternative would be to sniff magic numbers for PNG and the like. But a list of foreign formats never ends, and checking what a TGA must look like covers text and arbitrary junk as well.

I also need to check that the existing short-header and oversize cases still get their own messages after the new check. Those cases use a zero image type byte, so the order of the checks matters.

On the VTF side, the writer in these tests produces 64-byte 7.1 headers. For 7.2, `withDepth` sets the header size to 80 and puts the depth at offset 63. The other library stops its header at the last field: 63 bytes for 7.1 and 65 for 7.2, which is the two depth bytes after the 7.1 fields. The parser probably asks for a fixed minimum header size, or for one sized for a later version, and refuses these files. The fix is a per-version minimum that ends at the last field that version reads. A single lower global minimum is the wrong choice, because it would let a 7.2 header stop midway through its depth field. So a 7.2 header of 64 bytes must still fail with "Invalid spray VTF".

For tests, the sniff test covers four inputs: a real PNG header, a sentence of text, an 18-byte header with image type 4, and one with type 2 and 8 bits per pixel. Each must give the unsupported message. A PNG written as "photo.tga" through `importImageFile` should give the same message, which shows the file path reaches the same check. For VTFs, I build a 7.1 file with byte 12 set to 63 and one byte cut at offset 63. I build a 7.2 file with byte 12 set to 65 and bytes 65 to 79 cut. Both should load frame 0 and custom mip 1 exactly. The 64-byte 7.2 cut should be refused.

Alongside this, the shared test helpers are being renamed from `testing::` to `test::`. That probably avoids confusion with gtest's own `testing` namespace, so every `using` and every `put16` call changes. Fixed-width types get the `std::` prefix, and the limits are now called `kImageFileLimit`, `kSpraySizeLimit` and `kDecodedLimit`. Other test files and the sources that use those constants need the same renames. The rest of the project still needs a look for any remaining references to the old names.